When a session's worker has more than one kind of job, the poll code cannot tell them apart. Whatever job is out counts as a poll's request. A late notice of a poll's answer can take back another job's answer, and "are runs out" answers yes whenever anything is out. Logging off or giving up runs can also act on a job that is not a poll. I want every poll entry point (checking, awaiting, taking, giving up runs, and the poll handling at logoff) to act only on the poll's own job. Other jobs on the same worker must be left alone.

Today DbRunsAreOut, DbAwaitRuns, DbTakeRuns, DbGiveUpRuns and DbLogOff all ask the worker generic questions. DbWorkerIsBusy is true for any job posted or answered. TakeDbWorkerAnswer takes back whatever answered last. GiveUpDbWorkerJob abandons whatever is posted. The worker already records which job is out, but these calls ignore it. So a WM_TRACE_BATCH notice that comes in after the poll was already taken, or that overlaps another job, lets DbTakeRuns claim an answer and data that belong to someone else.

I'll give the worker calls a job argument and compare it under the lock against worker->job. Taking an answer needs an exact match. Checking and giving up treat a null job as "any", because WaitForDbWorker still has to give up whatever it is waiting on. RunOnDbWorker passes its own job when it takes the answer. Keeping a separate "poll posted" flag in the session would work too, but it would duplicate state the worker already holds under its lock, and it could drift from it.

On the poll side, every call names RunsJob. DbAwaitRuns can then go through DbRunsAreOut. DbLogOff gets simpler: GiveUpDbWorkerJob(RunsJob) already returns 0 when no poll is posted, and TakeDbWorkerAnswer(RunsJob) already returns 0 when no poll answer is waiting, so the busy pre-checks go away. If some other job is still out at logoff, I expect RunOnDbWorker's post to fail as before. That is worth checking.

The test helper PollAndTakeBatch has to change as well. A batch that ends on a limit asks for the rest at once. The helper should first drain any runs request already out, then poll, and then keep taking until DbRunsAreOut is false. Tests should pin down three things: DbRunsAreOut stays false while only a non-poll job is out, a stray notice does not take another job's answer, and logoff works whether the poll is pending or already answered.